A report's page drawing currently reaches back into a live list widget and an owner window through raw pointers carried in the preview record. Reports should instead be drawable from rows held as plain data, with no list control involved. That lets tests, the benchmark and the calibration printout build reports without creating widgets.

Today PreviewRecord carries two pointers besides the page numbers: hWndOwner, the QWidget that owns the report's messages, and hWndList, a CListCtrlCn whose rows the report prints. DrawPageProc is a plain function pointer, so all state has to travel in that record. Because the record is copied at every hand-over and every drawing call, the pointers get copied too, and each caller has to build and fill a real list widget just to print. I want a report to hold what it draws. So the drawing becomes a std::function that can capture the rows as a value and the owner window. The record then keeps only the row count, page count, page number and print flag. A pointer to a table model would still tie the report to an object's lifetime, and a captured copy avoids that.

The record no longer needs the CListCtrlCn and QWidget forward declarations, but <functional> has to be included. Every SetReport caller changes with this. The test, the benchmark and the calibration printout probably stop including ListCtrlCn.h and build a ResultTable instead. Presumably GoodsListReport becomes a callable built from an owner and the rows. The preview's side should need no change other than storing the function. Tests should pin down that printing from page two still prints every row once. They should also check that a report with a null owner prints a single row.